Turning a number read from a mod file into a control's integer currently lives only with the mod-file code. The text-parsing helpers need it too. Any caller that parses numbers should get the same conversion: NaN becomes 0, and values beyond int's range stop at the nearest limit. Values must never be undefined.

Right now the scoring loader turns parsed values into integers through ModFiles::toInt, which comes from the mod-file numbers header. The level and main forms are moving to ValueDescriptor and qint64 values, so that conversion belongs next to Val and roundHalfEven in the text rules. There, every reader of file numbers can share it without depending on the mod-file layer. A bare static_cast<int> on NaN or on a double outside int's range is undefined, so the helper has to guard both cases. NaN gives 0. Anything at or above int's max gives max, and anything at or below int's min gives min. Everything else truncates toward zero.

I'm declaring it in the text-rules header with a comment on that behaviour and adding <limits>. ScoringFile switches to TextRules::toInt and drops its FileNumbers include. The old ModFiles version probably needs a look to see whether anything else still uses it. Tests should cover NaN, both infinities, exact int limits, values just past them, and negative fractions truncating toward zero.